Every time I publish, the wizard makes me pick the signing key inside my keystore again. It only remembers which keystore I used, not which key in it. It should also remember the alias of the key I used last and offer it again, without ever storing the password. Apps have to be signed with the same key on every update, so an easy wrong pick is costly.

TUser today holds the dialog paths, m_keyStorePath, the SDK folder and the project's app settings. It persists them to UserConfig.xml through a fixed-order property table. That table has exactly 20 entries in the other file, and nothing in it records which alias was chosen. I'll add m_keyAlias with keyAlias()/setKeyAlias() next to the keystore members. It will be a plain QString, so it fits the existing text-member pointer scheme. I'll note right at the accessor that the password is never kept. I'm not adding it to the project file, because the key belongs to the person and not to one project.

The property array has to grow to 21. The new entry goes at the end so earlier positions keep their order in the XML. The publish wizard then sets the alias on each path: single key, chosen key, new key. It also passes the remembered alias to the key-selection page. The user-config tests need the extra name, value and default size, and the test named after twenty settings should become count-neutral. A round-trip test should pin keyAlias in last position.